The ring-stack and ring-fan line renderers each carry their own copy of the same band-walking logic. Each one builds an outer ellipse span and an inner hole span, skips the hole, and repeats the 0.5625 band-inside constant. Two copies of subtle span arithmetic can drift apart. I want one shared definition of which pixels along a line lie in a ring's band, and both renderers should use it with identical output.

Today RingStackLine works out a0, da, b0 and db for each ring, then builds two LineSpans. One is kept inside the unit ellipse. The other is kept inside kBandInside, which is 0.75 squared, and serves as the hole. The loop runs from outer.first() to outer.end(length), and when it reaches holeFirst it jumps i to holeEnd - 1. RingFanLine does exactly the same thing with its own copy of the constant. That skip trick is easy to get wrong, for example an off-by-one at holeEnd or an empty hole whose innerFirst/innerEnd still have to behave. That is why I want it in one place and not copied twice.

RingArcBand.h is already included in both files, so I will put a ForEachRingBandPixel(a0, da, b0, db, length, callback) helper there that holds the outer/hole logic and the constant. Each loop body becomes a lambda taking i. Both files then drop the LineSpan include and their local kBandInside. I choose a visitor over returning two ranges so callers cannot get the skip wrong. It is probably inlined, so the per-pixel cost should not change.

Tests should pin the pixel sets exactly. Cases to cover: a line that crosses both the band and the hole, a line that grazes the outer ellipse without reaching the hole, a line entirely outside, and a span that is clipped by length. Stack and fan output should match what they produce before the refactor.